The download panel in a message page opens a finished attachment through the one global message list. That ties it to that single screen. When a page sits in another list, or in no list at all, "open" acts on the wrong screen. The panel should act on the list that actually holds its page, and do nothing when it has none.

Today FileDownloadCell::onOpen checks MessageListViewController::shareMessageListView()->inMessageListView() and then calls AttachmentOpener::openFile(msg_). The opener also pulls the shared list itself. So the cell depends on a process-wide singleton instead of the page that contains it. I'm giving the cell a host (a MessageListHost) that MessagePageView hands down through setHost, both when the download panel is created and when the page's host changes. The cell holds it as a DelegatePointer, so a host that goes away reads back as null rather than dangling. onOpen then bails if there is no message, no host, or the host reports it isn't in the list view. Otherwise it passes the host into openFile.

The opener's signature changes to take the host, and it guards against null. That means every caller of openFile has to change, including FileDownloadCell::onOpen. The include of MessageListViewController can then go from this file. A test should check that open does nothing with no host, or with a host that is not in list view. It should also check that open reaches the given host's listScreen.